The SQLite and Postgres sync stores each carry their own upload quota check. Both test the per-owner deck count, the per-owner stored bytes and the server total, but each does it in its own way, and the logic is duplicated. We want one shared set of quota rules that both backends run. Each backend should only supply its usage figures, read inside its own transaction. Then the two stores cannot drift apart on how an upload is judged against the limits.

In the SQLite upload path, a local helper named check_quotas runs after superseded bundle files are removed. When the deck is new and max_decks_per_owner is set, it counts the owner's decks and maps a failed decide_owner_deck_count to a rejection. It then hands off to check_storage_quotas, which applies decide_owner_storage and decide_server_storage to the recorded bytes plus the new bundle's size. Postgres has its own check_pg_quotas that does the same, adding with saturating_add. So the rule ordering, the limit gating and the error mapping all live twice, once per backend.

I want the rules in one place: a decide_quotas function that takes the upload facts (whether the deck exists, and the kept byte count) and a StoredUsage interface. The backends implement that interface as SqliteStoredUsage and PgStoredUsage, which supply the owner deck count, the owner stored bytes and the server stored bytes. I prefer this to keeping check_storage_quotas as the SQLite entry point. Keeping it would leave the deck-count branch in the store file and the storage branch in another, and the Postgres version would still be separate. With usage behind an interface, the same rules can also serve a declared-upload check, as decide_storage_quotas, before any body arrives. In this file the local helper and the saturating_add include go away. The call site builds SqliteStoredUsage from db, bundles and the owner, so the reads stay inside the caller's transaction.

The edge cases to keep: the deck count is checked only for a new deck and only when its limit is set, and each storage limit is read only when it is set. The deck's current file still counts toward usage, and cleanup of leftover files still happens before the check. I should confirm that decide_quotas maps each failure to the same upload-rejected error as before. Tests should pin, for both backends, the rejection at each limit, that an existing deck skips the deck-count check, and that unset limits cause no usage reads.